When a digest run over many files on a slow network share is cancelled, it keeps looking up every file's size before it notices. That can take a long time. A cancel during that phase should end the pipeline promptly, before any file is opened or read.

The DigestPipeline constructor looks up each file's size with env_.FileSizeOrZero in a loop. Only after that does it size slots_, report totals to the monitor and start workers. The monitor is consulted only once reading begins, so on a distant share a cancel waits through every remaining look-up. The loop runs before any thread exists, so the simplest fix is to call monitor_.ThrowIfCancelled() at the top of each iteration and let ECancelled leave the constructor; nothing needs undoing. The header comment should say that the constructor can throw ECancelled. Once workers have started, a throw from thread creation would destroy members the running threads still use. So I'll move worker startup into its own StartWorkers(count), and the constructor will catch a failure from it, Stop(), join whatever threads exist, and rethrow.

The test uses an Env wrapper that requests a cancel on the third size look-up with 50 files. It should assert that the constructor throws ECancelled, that exactly three sizes were asked for, and that no file was opened.